The test that kills a copy midway relies on sleeping 2 ms and then sending SIGKILL. Where the kill lands depends on timing, so the test mostly checks nothing and can be flaky. It should stop a copy at a known point, after some data is written but before it completes, and then check that the final name does not exist yet.

CopyData loops over copy_file_range in kCopyChunk pieces. When that call is not supported, it falls back to a read buffer and WriteAll. Today the test forks, sleeps, and kills the child. If the copy has already finished, or has not started, the test can only say "missing or complete", so it never pins down the interesting state. The fix needs a deterministic stop point. I'm adding a global function pointer, AfterCopyChunk, which is null in the program. It is called after each successful chunk on both paths: after a copy_file_range that returned more than zero, and after each WriteAll in the fallback loop. Both paths need the call because which one runs depends on the filesystem.

I'm using a plain pointer rather than an env var or a template parameter. It costs only a null check, and a forked child can set it before calling CopyPath. The header declares it extern and documents it as a test seam.

The test sets the pointer to raise SIGKILL and waits on the child. It then asserts three things. The child died by SIGKILL. The target does not exist. The file under UnfinishedCopyName(target) exists and is smaller than the data, which is 32 MiB against a 1 MiB chunk.